Some declarations in the application class header run past the project's line-length limit, and the same is true in other headers, sources and tests. I want the code to match the project's formatting style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the three notification name constants in Application (kWillResignActiveNotification, kDidBecomeActiveNotification, kWillTerminateNotification) each sit on one long line. So does the inline setDelegate body. All of them go past the width the rest of the code follows. Shortening the names or the string values is not an option. Other code refers to these identifiers, and observers probably match notifications by the exact string. So I only wrap: each initializer moves to its own indented line and stays an unsplit literal, and setDelegate becomes a multi-line body that still does the same std::move into delegate_.

The same kind of wrapping is needed elsewhere. That covers the accelerometer delegate and setDelegate, Window::sharedWindow, the setOutlet signatures, the lambdas and switch cases in the app's ViewController, the image cache's storeImage, and the test fixture's long calls. The test file's include order also changes. No test can pin down a pure reformat. The code should build unchanged, the existing tests should still pass, and a formatter run over the touched files should report nothing left to change.